In the power graph, both power factor axes are always drawn on the left of the plot beside the power axis. Some configurations need them on the right instead, so the left side stays readable. The THD axis in the voltage/current/frequency/THD graph should also sit on the right.

Today ConfigurePlot in CPowerGraphView builds three axes through SetYAxes: power, the signed factor and the folded factor. It then inserts the auxiliary axes after index kAxisCount - 1. Nothing says which side an axis goes on, so these axes end up on the default side, probably the left. AddAuxAxes is documented as making right-side axes, so the axis entries probably already carry a side, but the feeder has no way to set it for the ordinary axes. I'll add SetYAxisSide(index, side) to CDataToIOComp, with 0 for left and 1 for right, and ignore indices out of range. I prefer this to widening SetYAxes with another array, which would touch every caller.

The power view reads a new factorAxesRight field in SPowerGraphQuantities, defaulting to false, and moves axes 1 and 2 to the right when it is set. The side need not be set before AddAuxAxes runs, because that call inserts its entries after index kAxisCount - 1 and leaves the indices of the earlier axes unchanged. The THD view always moves its axis 3 to the right, with no flag. I still need to check that the renderer actually honours the side field for non-aux axes. A test should pin down three things: the factor axes are right-aligned only when the flag is set, the power axis stays where it is, and an out-of-range index leaves the axes unchanged.